Several of the UI kit's test files each carry their own private copy of the same small helpers. One paints a component over the window background into an image, one measures the largest per-channel difference between two colours, one writes a PNG snapshot into the build folder, and one counts host gesture and parameter-change notifications. The copies are identical or nearly so, and they drift whenever one is touched. The meter tests, the segment selector tests and the other GUI tests should all use one shared set of these helpers, and the tests should behave exactly as they do now.

Today the meter test file defines its own render, which paints the meter over palette::windowBackground with paintEntireComponent. It also defines a distance function, which is the maximum absolute difference of the red, green and blue channels. The segment selector tests have the same pair, except that render takes any juce::Component rather than a FlatMeter. A shared header already has render, savePng and channelDistance as inline functions, and another file has its own savePng and channelDistance. The kit test header also defines a GestureCounter listener and writes PNGs inline inside snapshot. So there are three or four copies of the same colour-distance arithmetic and of the PNG-writing steps, and any fix to one of them would miss the others.

My plan is to make the kittest namespace in the common test header the single home. It will hold render (component plus background colour), channelDistance and savePng. snapshot will call savePng instead of repeating the folder, delete and stream steps. savePng itself will go through a testsupport::writePng in a support header, and GestureCounter will become an alias for testsupport::HostLog, so that code outside the UI kit can share both. The callers keep short local names. The meter and selector files keep a one-line render that fixes the window background, so no test body has to spell out the colour, and they pull in channelDistance with a using-declaration. I considered keeping the name distance as a thin wrapper, but renaming the call sites to channelDistance makes it clear that it is the same metric everywhere. There are only a handful of EXPECT lines to touch, plus pixelsNear in the selector file.

There is one edge case. The shared render clamps width and height to at least 1, while the local copies did not. For the meter and selector, which have real sizes, that changes nothing, and it avoids creating an empty image for a zero-sized component. channelDistance keeps the same formula, so the thresholds (12, 2, 40 and so on) keep their meaning. I still need to check that HostLog offers beginsOf, endsOf and changesOf with the same semantics as the old counter. I also need to check that writePng still creates the folder and replaces an existing file, because snapshot names are reused between runs.

No new test is really needed, since this is a refactor. The existing pixel assertions, such as bars lit versus the track colour, the label colours, and the scale lines, act as the check that render and channelDistance give identical results. The gesture-counting tests confirm the alias. The snapshot PNGs should still appear under KORVALO_UI_KIT_SNAPSHOT_DIR.